When the update helper cannot get random bytes, it still builds its temporary and recovery names: the restore temporary file, the recovery folder in the data directory and the install staging folder. They simply end with no random part. Two such names are identical, so a later step can trip over a leftover from an earlier run, and the real cause is lost. The helper should stop with the random generator's own error text instead. It also reaches into the archive's PGN text code just to fold paths to lower case, and that dependency should go.

Today `random_hex()` in the update helper asks `platform::random_bytes(16)` for bytes and returns an empty string when that fails. Three places build names from it. `copy_back` makes `.update-restore-` plus the suffix next to the target. `save_data` makes the recovery folder from `kRecoveryFolderPrefix` plus the suffix and then runs `mkdir` with 0700. `run_install` makes the stage folder from `kInstallFolderPrefix`. With an empty suffix, every run gets the same bare prefix. The mkdir or the exclusive copy may then fail because the name already exists, and the error describes that collision rather than the broken random source. Worse, two work items can end up sharing a name.

Other parts of the project have the same weakness in different forms. The backups code falls back to the process id, which is predictable and duplicates the pid already in the probe name. Downloads and collections call a `random_hex_id()` that returns a plain string. So rather than patch this file alone, I'm moving random ids into a shared text module, where `text::random_hex` returns an expected whose error carries a message. Each caller then decides how to fail. Here I wrap it in a small `random_name_part()` that turns the error into the helper's string error type. Every name builder returns it early, before touching the disk. I prefer this to a pid or timestamp fallback, because a name that only looks unique is the exact problem being fixed.

The same module gets the Unicode helpers, so `folded` uses `text::unicode_lower` instead of `archive::unicode_lower`. The `archive/pgn_text.hpp` include goes, and so does `platform/random.hpp`, since this file no longer calls the platform layer for randomness directly. Folding behaviour for `same_or_inside` should not change, and I'll check that the moved function is the same one and not a rewrite.

The ordering matters at each early return. In `copy_back`, the failure happens before any temporary file exists, so there is nothing to clean up. In `save_data`, it happens before the recovery folder is made. In `run_install`, it comes after the archive and manifest checks but before `expand_release`, so nothing is staged. Other callers need the same treatment. The backups probe and settings temporary now refuse with their own messages. `new_staging_folder_name` in downloads becomes an expected, so its callers need a look. Uninstall fails with `kCouldNotMoveFiles`. Collection creation reports `sql_failed()`. `archive::is_blank_text` disappears in favour of `text::is_blank`, so any other users of it have to move too.

A test should pin two things. First, each generated name has a non-empty random part, and two consecutive names differ. Second, if the generator can be made to fail, each of the three helper paths returns the generator's message and leaves no file or folder behind. Existing path-containment tests, which rely on case folding, should keep passing unchanged.